The raw packet header that the stream reader tests hand to phonesim's --raw is written as one unbroken run of sixteen hex digits. It should read as two separate eight-digit groups, type then length, each still in little-endian byte order. That makes the header easy to read and match against the two fields.

Today RawHeader writes type and length into an eight-byte buffer with PutLe32 and then prints each byte as two hex digits with no separator. The bytes come out in the right order, but the type and length fields run together, so the header is hard to read. I probably want each field as its own 32-bit group separated by a space. I can still use PutLe32 and add a space after the fourth byte, but printing each field directly is shorter. I byte-swap each value with __builtin_bswap32 and print it with %08X, so the digits come out in little-endian byte order no matter what the host's endianness is. That drops the intermediate buffer and the eight-argument snprintf.

The output grows to seventeen characters plus the terminator, so the char array needs eighteen bytes. The old size of seventeen would now truncate the last digit. Zero padding in %08X keeps small values like a zero length at a full eight digits. Any call sites that compare against a fixed string, or that join the header with payload hex, probably need a look to confirm they expect the space. A quick check should confirm that, for example, type 1 and length 2 give "01000000 02000000".